Whether a recording is running is tracked in several places today: a session state flag, the recorder's own active flag, and the recording object. They drift apart. Stopping acquisition can stop a running recording twice, once from the session and once from the recording part. The viewer decides its Start/Stop button and its "Recording Interrupted!" label from copies that can be stale. There should be one owner that answers whether a recording runs. Stopping acquisition should stop a running recording exactly once and leave a paused recording open.

At present, TSessionRecording writes s_.State.RecordingOn by hand in Start, RecordButton, Stop, SetPaused and OnSessionClosed. TAcqSession's StopAcquisition, for its part, first calls recording_->AcquisitionStopping(). That call already stops through Stop() when the recording is active and not paused. StopAcquisition then calls recorder_->StopBinaryRecording() itself and clears recorder_->RecordingActive. So the binary recording gets stopped twice, and the mirrored flags go stale whenever a path forgets to update one of them.

My plan is to make the recording part the only owner. I drop every write to State.RecordingOn here. Stop() becomes idempotent: it returns if the recording is not active or is already stopping, so Stopping is emitted once however many callers ask. AcquisitionStopping can then call Stop() without checking active_, and the control may also route through Stop() without harm. I keep the rule that a paused recording stays open: Paused() is sampled before the control runs.

Outside this file, the session's StopAcquisition has to stop its own duplicate stop. FinishRecordingAndWriter should go through recording_->Stop(), then still call StopBinaryRecording so a file held open by a conversion gets its last block. The session's other RecordingActive checks move to recording_->Active() or Recording(). The viewer should ask Recording().Writing() and Active() instead of the state flag. Anything else that still reads State.RecordingOn needs a look.

A test should pin down both cases. With a paused recording, stopping acquisition emits no Stopping, and Recording() stays true. Two explicit Stop() calls then give exactly one Stopping. With a running recording, stopping acquisition emits Stopping once. After that the part is busy until SessionClosed, and the binary file exists.